The SMTP send path reads and logs the server's reply the same way in three places: after MAIL FROM, after each RCPT TO, and after DATA. Each copy reads a line, maps a failed read to a network error and prints a diagnostic with the code, reply text and read status. Only the log wording differs. This triplication makes the code longer and means any fix to reply handling or logging has to be made three times and can drift. I want the shared reply handling written once. The per-command messages and all results must stay exactly as they are.

Right now mail_from, rcpt_to and data each do the same thing after sending their command. They declare a code and a reply string and call SMTP_READLINE with kReplyCapacity and the session. On a negative status they return kNetwork. Otherwise they DIAG_PRINT at level 'D', 0 with a format holding the code, reply.c_str() and status. Then each one judges the code its own way. mail_from wants 250, data wants 354, and rcpt_to passes the code to judge_refusal inside its recipient loop. The read-and-log part is copied word for word, and only the format string changes.

I'll pull that part into a small helper, command_reply, that takes the socket, the format and the session. It returns the reply code, or -1 when the read fails. Each caller keeps its own message text by passing the format, so the log output stays the same. Each caller also still maps a negative result to kNetwork and does its own judging. I considered having the helper return kNetwork directly, or take the expected code. But rcpt_to doesn't compare against one fixed code, so the judging belongs to each caller. Returning the raw code keeps the helper honest about what it knows.

The edge case is the sentinel. I'm using -1 for a failed read, so I'm relying on real SMTP reply codes never being negative. The `code < 0` check matches the old `status < 0` check only if SMTP_READLINE never leaves a negative code on success. That's probably true, but it's worth a look at how SMTP_READLINE parses the code. The format strings must keep the order %d, %s, %d, matching code, reply text and status. The caller can't see the status anymore, which is fine because nothing but the failure check and the log used it. In rcpt_to, the early return of kNetwork from inside the loop keeps the same behaviour.

No other callers need to change. The helper's comment should say that the format takes code, reply and status in that order, and what the return value means. Tests should pin down each path. A failed read after MAIL FROM, any RCPT TO, or DATA should give kNetwork. A 250 after MAIL FROM and a 354 after DATA should give kOk, and other codes should give kRefused. rcpt_to should still go through judge_refusal for every recipient. If the diagnostics can be captured, a test should also check that each command's log line keeps its exact wording.